Two modules each carry their own helper for Python's `from module import name`, and they disagree: when neither an attribute nor a submodule exists, one raises ImportError "cannot import name ..." and the other a bare submodule import error. The helper that makes an exception the handled one lives in a single module. Both should behave the same everywhere and be usable from any module.

Today the bases code has a private from_import that returns the module's attribute if present and otherwise imports `module.name`. So a missing name surfaces as whatever that submodule import throws, usually ModuleNotFoundError. The purvane_main copy does the same lookup but catches only ModuleNotFoundError from the submodule import and turns it into ImportError "cannot import name 'x' from 'm'". That is what Python itself does, and every other error still propagates. HandledScope is defined in the bases file. It saves PyErr_GetHandledException, sets the given exception, and on destruction restores the previous one and drops its reference. That is useful for any code that calls Python while pretending to be inside an except block.

I am declaring both in the shared helpers header next to module_attr and raise_in_context, and deleting the local copies. I am keeping the stricter purvane semantics and documenting them at the declaration. The definitions need to move into the shared implementation, and the bases header's declaration of HandledScope probably needs removing so it is not declared twice. Copying is deleted because the destructor releases the saved pointer. Tests should pin down that an attribute wins over a submodule, that a genuine submodule is returned, that a missing name gives ImportError with the "cannot import name" text, and that inside a HandledScope traceback.format_exc sees the exception while the earlier handled exception comes back afterwards.